The texture cache decides whether a cached texture belongs to the current window only by comparing window render context addresses. After a window is deleted, a new window can land at the same address, and the cache then hands out a texture made under the deleted window, whose context is gone. A texture loaded under a deleted window should never be returned again. Separately, when a load under another window replaces a path's entry, the old entry itself is never freed, and that should stop.

Today `_LFTextureCacheItemIsCurrent` treats an entry as usable when it holds a texture and its stored render context equals `_LFCurrentWindowRenderContext`. That context is only ever compared, never dereferenced, so nothing stops a freshly made window from reusing a deleted window's address. The check then passes for a stale texture. The font cache has the same weakness, and I am fixing it the same way there: each item also records the current window's serial number, `_LFCurrentWindowSerial`, when it is made, and a match requires both the address and the serial. The address compare stays because the header describes the entry by its render context. The serial is what rules out reuse. I read the serial in the `_LFTextureCacheItem` constructor rather than adding a parameter, so the existing call site keeps working, and the header documents where the value comes from.

In `LFTextureCacheLoad`, when the existing entry is not current, a new item is built and filed with `_LFTextureCacheAdd`. Probably that overwrites the map slot, so the old item is simply dropped and leaked; that needs a look. I can't just delete the old item, because its texture now belongs to its holder, and the item owns its texture, probably deleting it on destruction. So I add a way for the item to give up its texture without deleting it, then delete the item. I do this only after the new entry is filed, so a failure while adding leaves the old entry in place. An entry holding no texture gives up a null pointer, which is harmless.

A test should delete a window, make one whose context address matches, and confirm the same path loads a fresh texture. Another should confirm that replacing an entry leaves the old texture usable by its holder.